Requests to the recognition service carry the API key, yet today they follow any redirect, so an answer from another host can be taken as the service's own. Clients need a way to have a request follow only redirects that stay with the same service. The intent is that a redirect elsewhere yields its answer unchanged. An upgrade from http to https on the same host should still be followed.

Today every URLRequest follows redirects the same way. redirectFor refuses a cross-origin hop only when the request carries a body, and it copies headers only when the target is the same origin. A body-less request, such as the click-report PUT, probably goes anywhere, and the caller then takes whatever that host returns as the service's answer. I am adding a per-request redirectPolicy field to URLRequest. It defaults to anywhere, so existing callers keep following any redirect. The stricter value, sameServiceOnly, is set for the recognition and clicks requests.

Strict same-origin would break the http→https upgrade. So I am widening the check to a new sameService in the url helpers. It requires the same host, and either the same scheme and port, or http to https on the same port or from 80 to 443. Header forwarding and the body check switch to it too. redirectFor must carry redirectPolicy over to the next request, or the second hop would fall back to anywhere. Tests should pin down:
- a refused cross-host redirect under sameServiceOnly;
- an allowed http:80 to https:443 hop;
- https down to http never counting as the same service;
- policy inheritance across chained redirects.